The Help menu offers only "关于", and that dialog shows nothing but a bare title and version number. It does not even match the window title: it says "纯文本处理工具" where the title bar says "纯文本批量处理工具". A new user has no built-in guide to file lists, ranges, plugins, preview and undo, encodings, or the command-line options. The About box also leaves out the licence, the Qt version, and the sources of the bundled conversion data (OpenCC, jieba, xxHash).

Wanted: a "使用说明" entry under Help, on F1, that opens a readable guide in a non-modal window. About should name the program exactly as the title bar does and give its licensing and data credits.

Right now the About handler builds its own string, "Scrivel纯文本处理工具 V" plus the application version. The constructor builds a different string for the title bar, with "批量" in it. The two texts have already drifted apart. I'll move the title text into one static function, windowTitleText, and have both the title bar and About call it. About's body also goes into a static function, aboutText, so a test can read it without opening a modal QMessageBox. aboutText fills in the title and qVersion() through arg, and it credits Apache 2.0, Qt under LGPL v3, OpenCC, jieba and xxHash.

The guide should sit beside the work, so it should not be modal. A QTextBrowser used as its own top-level window is enough. It renders HTML, follows internal links, and with setOpenExternalLinks set it hands outside links to the system browser. I could have written a separate dialog class, but a plain browser needs no new type. The options window already follows the same pattern: it is held in a QPointer, has no parent, and the destructor deletes it. I'll copy that. With WA_DeleteOnClose, the QPointer m_guide goes null when the user closes the window, so the next trigger builds a fresh one. While the window is open, a repeat trigger only shows, raises and activates it. It never opens a second copy. Because the guide has no parent, the destructor has to delete it next to m_option. Deleting a null QPointer is harmless, so a guide that was already closed causes no trouble there.

The HTML is loaded from qrc:/guide/guide.html. The comment I'm adding says the resource file is compiled into the host library. Resources inside a static library are not registered on their own, so the MainWindow constructor calls Q_INIT_RESOURCE(guide). The resource file name and the build setup still need checking against the real build files, and the guide content itself has to be written.

Window size is 760 wide. The height is 640, capped at the layoutScreen() height minus 80 so the guide still fits on short screens. I centre the window on that same screen before its first show. The position is set only when the window is created, so if the user moves an open guide, a second request leaves it where they put it.

Other changes to make: the header gets guideWindow(), the two static text functions, the slot, and the pointer member. The .ui file gets action_guide, "使用说明(&G)" on F1, followed by a separator and then About. Auto-connection hooks up on_action_guide_triggered by name.

The test should check the Help menu's exact layout, including the shortcut and the separator. It should trigger the guide and confirm guideWindow() returns a visible window titled "使用说明". It should check that the guide's plain text covers its main sections and the --run and --undo options, which catches a resource that failed to load or a guide missing sections. Finally it should check that aboutText() contains the live window title, the licence name, OpenCC and jieba.